Some hosts refuse plain FTP and accept only explicit TLS (AUTH TLS). The options window has no way to request this, so those sellers cannot upload pictures or even pass "Test FTP Connection". Add a per-user FTPS (TLS) choice beside the Passive setting. It should be off by default, persist like the other connection options, and be honoured when testing the connection.

In OptionsWindow, toWidgets fills the connection fields from the state snapshot s, and apply runs fromWidgets and then options::applyOptions(state_). The FTP group shows Upload relative/absolute and Passive, and nothing about TLS. The FTP client probably reads its settings from stored keys. So the simplest way is to keep the new flag as its own setting key, keys::FTPSecure, instead of adding a field to the options state struct and to applyOptions. In toWidgets I read it with readWhole(keys::FTPSecure).value_or(0) == 1, so a missing value means off. In apply I write "1" or "0" after applyOptions. The checkbox is chkFTPSecure, placed in the same row as Passive, with a tooltip that explains explicit TLS.

The test-connection path has to store the value before it connects, the same way it already stores RemotePort. I still need to check that, and also check that the FTP client honours the key. A test should confirm that the box is unchecked by default and that a test click stores "0". With the box checked, the click stores "1", and a server without TLS gives a NotSupported "Connection failed" warning.